Work on a large canvas is slow. Running a filter over a floating selection, flipping it, or undoing and redoing a whole-canvas step copies entire bitmaps more often than needed. Each extra copy costs time and memory. These operations should each copy every pixel about once.

Today `CanvasSurface::setImage` always takes a deep copy of an RGB32 image, and converts any other format. Callers that already own a fresh bitmap, or that only want to alias one, still pay for a full copy. The flip code calls it twice, on the mirrored image and then on the scratch's copy of it. The selection run calls it to fill the scratch from the selection. I want a second entry point that takes the image by value and adopts an RGB32 image as it is. It still converts other formats. `setImage` then becomes a thin wrapper that does the deep copy and forwards to it, so it behaves exactly as before. The null check and the scale recomputation on a size change stay in one place, inside the new function.

The edge case is a shared bitmap. Writing through `editImage` on a surface that shares pixels will detach it, which is a full copy. So callers must either not write to it, or hand the writer a detached target. A test should check two things. First, after sharing, the surface and the source point to the same bits. Second, `setImage` still gives an independent copy. The benchmark that compares undo and redo against two memcpys probably guards the goal.